The corpus tests spell out the same steps again and again: declare a Picture, load it from bytes, declare a Raster, render into it. They also keep a private helper and a small struct for manifest entries that add nothing, and the equivalent-encodings table repeats the same long folder prefix on every file name. Other imaging tests now use shared test-support helpers for loading and rendering. The corpus tests should use them too, so the file is shorter and easier to scan. What each test checks must stay the same.

Today manifest() reads each manifest.tsv into a vector of a local Entry struct with two string fields, file and expected. The parameterised Corpus test loops over these entries and reads the bytes for each one. It builds a Picture through LoadPictureFromBytes and renders it through RenderToBitmap into a Raster declared just before. The reference test has its own loadAndRender helper that does the same from bytes and also asserts that the raster's size matches the picture's. Every step is written out with out-parameters, while the neighbouring imaging tests now call test::pictureFrom and test::rendered, which return their results by value.

The Entry struct only names two strings. A std::pair<std::string, std::string> does the same job, and a structured binding, [file, expected], gives the fields clear names at the one place they are read. The getline loop still fills first and second in turn and then skips the rest of the line, so the parsing does not change. With the struct gone, there is one less type to keep in step with the manifest format.

In the Corpus test I can make the picture and raster const, with pictureFrom(kindOf(kind), bytes) and rendered(picture). The try/catch must still wrap both calls. A file that fails to load or fails to render has to land in the PictureError branch, which checks that the file is not "valid" and that the message belongs to the right codec. For valid files the test still checks that the raster's width and height equal the picture's and that the raster is not empty. The header peek checks stay exactly as they are.

For the reference groups, every entry repeats "bmpsuite/g/" or something like it. Storing the folder once per group, including the kind prefix, makes the table readable. Loading can then go through LoadPicture on dataPath(folder + name). This drops loadAndRender and its comment about loading from bytes so that an odd extension does not matter. That worry does not apply here, because every file in these groups has a plain .bmp or .gif extension. Loading by path probably picks the codec from the name or the content, which is worth a quick look. Choosing a kind from the folder would mean splitting the folder string again just to recover it. The size asserts that loadAndRender made are not needed in this test: the Corpus test already checks size for files marked valid, and these groups are probably all listed that way, which I should confirm in the manifests.

The inner loop gets shorter. The first file's rendering becomes a const Raster. Each later file is compared with EXPECT_TRUE(rendered(...) == first), with the file name streamed into the failure message instead of set by SCOPED_TRACE. The failing file is still named, but the trace no longer covers a load that throws. I accept that, because an exception will fail the test with its own message.

Other files need nothing from this one. pictureFrom and rendered must exist in the shared test support, and the other imaging tests already call them through test::. Nothing new needs pinning down: the existing tests already cover the behaviour. I need them to pass unchanged and to report the same counts, and a broken equivalence group should still fail with the file name in the message.